The hot-water (ГВС) window has three faults in the design-load method. The second result shows an unrounded value ("42,1727395411606") while the report shows 42,2. The chart's first column for May and October disagrees with the other months. The "Фактическое потребление" row of the report carries figures that do not match the metered data. Separately, after the user writes the comparison sheet of both schemes, their chosen method and its results are not kept, so the report cannot follow at once. Display, chart and report should agree, and writing the sheet should leave the user's work intact.

In the design-load test, Button2 fills the result fields. The second field comes out as "42,1727395411606", while the report row "По расчетно-максимальной нагрузке" already prints 42,2. The window and the document therefore disagree. The field should be rounded to one decimal like its neighbours, "1757,2", "104166,7" and "2,5", and show "42,2". That matches what the report prints, so I am fixing the display, not the report. Edit13 (-3625) and Edit14 (-216) keep their values.

The chart rows in the same test are the second fault. January to April and November to December keep their pairs, but May reads 40 and October 42,5 in the first column, far below the other months. The wanted values are 70 and 70,5, and the second column (20 and 25) does not change. These are the months at the edges of the metered period, so the first series is probably handled differently there. Perhaps a partial-month share is applied twice, or the value is taken from the wrong source. I still need to check how that series is built before deciding. The test should pin all eight rows so that no other month moves.

The report's "Фактическое потребление" row is the third fault. Its first, second, fourth and fifth figures (1051,4, 25,2, 62110,6, 1,5) change to 925,9, 22,2, 54698,2 and 1,3. The 5400 and 319 stay, and so do the other two rows. So the metered totals and whatever is derived from them are probably built from a wrong set of months or values, while the hours and the other quantity are right. The fix belongs where the metered sum is built. I also need to check that the chart and the report use the same metered figures, so they cannot drift apart again.

The comparison sheet test covers the fourth need. It already checks that Button9 writes the sheet and puts back the user's scheme ("закрытая", input.scheme 1, the first grid row). Writing both schemes evidently runs calculations internally. So I will also save the chosen method and the last results, and restore them afterwards. The alternative is to recalculate after restoring, which would show the same numbers but could raise messages or overwrite the state the report depends on. Saving and restoring is the plainer approach.

The test will check the method the user chose before Button9: select RadioButton2, calculate, and remember the results. After the sheet is written, RadioButton2 must still be checked and the results must equal the remembered ones. Then Button6 must produce Doc/ГВС.rtf with no messages, which proves the report really can follow at once.